In the header that defines the entry frames between the interpreter and native code, each frame repeats the same exception handling. `run_entry` and `dealloc_entry` each carry their own nested try blocks for `Panic`, `std::bad_alloc` and other `std::exception`s, plus the abort on a second fault. The receiver-taking frames each copy out the same acquire-hold-or-report-conflict sequence. Slot tables also cast frames to `void*` by hand. I want that conversion and the hold step written once, with every frame going through them and behaving as it does today.

Today `run_entry` wraps the body in two layers of try. The inner layer catches `Panic`, `std::bad_alloc` and other `std::exception`s. For a panic or an unknown exception it fills an `std::optional<Error>`, restores that error, checks in debug builds that an exception is set, and returns `Out::kFailure`. Memory exhaustion calls `PyErr_NoMemory` and returns `Out::kFailure` directly. The outer layer aborts with "uncaught panic at ffi boundary" if conversion itself throws. `dealloc_entry` repeats the same three handlers and the same outer aborts by hand, and after each one it calls `PyErr_WriteUnraisable(nullptr)` instead of returning a failure value. Both frames must convert faults identically, but nothing keeps them in step.

I will pull the conversion into one template, `convert_exceptions(body, raised)`. It runs the body. On any caught C++ exception it sets the interpreter's current exception and then returns whatever `raised()` yields. The outer abort layer lives there too. The return type is `std::invoke_result_t<Body>`, so each frame picks its own failure shape. For `run_entry` that shape is a lambda, `failed`, that asserts an exception is set and returns `Out::kFailure`. For `dealloc_entry` it is a lambda that writes the unraisable exception and returns void. I prefer a callback for the failure path over a macro or a shared base function: the two frames differ only in what they do after the exception is set, and a callable expresses exactly that difference.

In `run_entry` the error-value path also moves inside the converted body. An `Error` result is restored and `failed()` is returned from within the body, so the optional disappears. One behaviour shifts slightly. Before, a bad_alloc returned `kFailure` without the "failure without exception" assertion. Now it goes through `failed`, and that assertion holds because `PyErr_NoMemory` sets the exception. The body lambda needs an explicit return type, `typename Out::C`, so that its two branches agree with `failed`. The header also needs `Panic`, `from_panic_payload`, `from_unknown_exception` and `abort_with` from their new homes. Error values now come from `foundation/error.h` and the fault pieces probably from `foundation/panic.h`, so the include of `binding/error.h` changes accordingly.

The second duplication is the hold. `fastcall_method`, `noargs_method`, `unary_slot` and `contains_slot` each build a `HoldGuard<kind>` on `object.borrow` and return `fail(HoldGuard<kind>::conflict())` when the guard is refused. A helper `run_held<kind>(body, object, args...)` captures this once. Its return type is deduced from the body, so it serves `Result<Ref>`, `Result<bool>` and whatever `unary_slot`'s `auto Body` returns. I must make sure `fail(...)` converts to each of those result types, as it does today inside the lambdas. The guard has to stay alive across the body call, which it does as a local in `run_held`.

Slot tables that use `reinterpret_cast<void*>` on frames get an `as_slot` helper, sitting beside `as_method`. The iterator slot table should switch to it. Other tables that hand-cast frames still need a look.

A test should pin down each conversion path through both frame kinds. A panic in a method must surface as `PanicException`. `bad_alloc` must surface as `MemoryError`. An unknown `std::exception` must produce its converted error. A failure during dealloc must be reported as unraisable, not propagated. Hold conflicts must still raise the conflict error for no-argument, unary, contains and fastcall methods. A success path must leave no exception set.